When the command-line exporter writes text or CSV in Shift_JIS, any character that code page cannot hold is silently written as "?". An accented subject or an emoji body comes out damaged, and the JSON output says nothing about it. Someone reading the output has no way to learn which mails were altered, or that choosing UTF-8 would have kept them intact. Each affected mail should get its own line in the output naming the mail and carrying a warning, and the final summary should count these mails. They still count as exported, and the run still succeeds.

Today the tool's progress class prints one JSON line per failed mail from MailFailed. That line gives stage "export", the position, the target path taken from the parser, the mail index and the subject, plus the error text. WriteSummary then prints hits, exported and failed. The export loop now tracks lost characters: after a successful ExportMail it checks LastMailLostCharacters, records the position in LostCharacterPositions and calls the new virtual MailLostCharacters. This tool does not override that hook yet, so the base class's empty default runs and nothing is printed. The summary also ignores the new vector.

I'll override MailLostCharacters to print a line shaped like the failure line but carrying "warning" in place of "error". The two lines share the same identifying fields, so I'll pull that common start into a static helper that builds a TJsonLine. MailFailed and the new override both add their last field to it. That keeps the two line kinds from drifting apart, which copying the five Add calls would risk. The warning text is a fixed Japanese constant that mentions Shift_JIS, "?" and UTF-8, in line with LostCharactersNotice. It is worded per mail, though, so it carries no count.

The summary gains "lost_characters" only when the count is above zero. The existing exact-string assertions on summary lines, such as {"hits": 2, "exported": 0, "failed": 2}, then stay valid, and UTF-8 runs look the same as before. Giving the parameter a default of zero keeps any other WriteSummary callers compiling unchanged. The exit code stays tied to a complete run, no search errors and no failures, because lost characters are a warning, not a failure.

A test should export, along with the store's other hit, one mail whose subject holds "café" to text with code page 0. It should expect exit code 0 and exactly two lines. The first is an export line at position 0 with the store as target, a subject ending in "café" and a warning that mentions UTF-8. The second is the summary, ending with "lost_characters": 1.